Several shell tests each carry their own copy of a helper that runs signbench in batch mode through a quoted shell command and popen, and they also repeat the script lines that point the TCP/IP link at the virtual sign. The tests should share one way of running the batch program and one way of writing those lines, so the copies cannot drift apart.

At the moment the font batch test and the batch test each define a RunBatch. Both build a shell command with the home and script paths inside single quotes, throw stderr away with 2>/dev/null, read stdout through popen, and decode the pclose status with WIFEXITED/WEXITSTATUS. The two copies already differ in shape: one returns the output and passes the status back through an out-parameter, the other returns a small BatchRun struct. The font test also spells out "choose RadioGroupCommu TCP/IP" and "set EditTcpip host:port" by hand. Any path that contains a single quote would break the quoting.

I am declaring both helpers in the window fixture header, next to the fixture, and the batch test will now include that header as well. RunBatch goes through the support library's RunProgram with an argument vector, so no shell quoting is needed, and it returns a ProgramRun carrying status and out. UseTcpSign builds the two link lines from the SimProcess's TcpHost and TcpPort. The callers then read run.status and run.out and drop their sys/wait.h and cstdio includes. I still need to check how RunProgram treats stderr and a child that is killed, since the old code returned -1 when the child did not exit normally. The existing expectations on status 0, status 2 for unknown names, and the printed lines should keep passing unchanged, and they pin down the new behaviour well enough.